The compress and decompress commands each carry their own code for opening the input and output streams and for cleaning up when a byte pass throws. The two copies already differ in small ways and will drift further. I want both commands to share one way of opening their streams and recovering from a failed pass. No half-written or stray file should be left behind, and the error should still propagate.

Today CompressCommand calls OpenWrapStreams. That opens PackedName for reading and TempName for writing, and only when the output open fails does it reset InStream and remove PackedName. When the input open fails, PackedName stays where it is. DecompressCommand has a near twin, OpenUnwrapStreams, that removes nothing. Each command then wraps its pass in a try block that calls CloseStreams on success. On an exception it calls DropStreams, removes TempName and one other file (PackedName or BackupName), and rethrows. I plan a single stream opener that takes the input and output names and leaves nothing open when either open fails. A single pass runner takes the pass and the files to remove on error, and keeps the TempName-first order. A lambda covers the three decompress steps.

Removing PackedName moves to the caller, so it now also happens when the input open fails. That fits the claim that the codec stream is no packed file. In decompress I split the copy failure from the open failure, so BackupName is removed only after a successful copy. That relies on DuplicateFile leaving nothing behind when it fails, which still needs a look. Tests should pin down three things: a failed open leaves no stream open and the right file gone, a throwing pass removes the listed files and rethrows, and a clean pass closes both streams.